Several CLI commands that act on the invocation's subsystems each repeat the same steps in their own Execute. These are upload, readcru, firmware download, fault, chassis and bbu. Each opens the output file, writes a section heading, looks up the subsystems and then runs a body. The steps differ only slightly, for example heading style or a refresh before the lookup. Helpers such as reading the value after a switch, or picking the first SP subsystem, are also copied from file to file. I want that shared flow and those helpers in one place, with every command behaving as it does today.

UploadDump::Execute opens the output file, writes climsg::SectionHeading(kUpload) followed by two EndLine calls, fetches the subsystems with GetInvocationSubsystems, returns early on error and then calls Run. Cruread does the same with kReadcru, and FirmwareDownload does it with texts_.headingEntry after its confirmation step. Fault, Chassis and BBU use WriteReportHeader instead, and Fault also refreshes the host before the lookup. Upload's local ValueAfter repeats the find-and-check-next-argument logic that the cru file has as a three-state version. Upload's Run checks the front subsystem by hand with IsSPSubsystem and a dynamic_cast.

My plan is a SubsystemCommand base in command_support.h. It takes the heading entry and a Heading style, with kTitleOnly for the plain section heading, and otherwise the report header. Its Execute opens the output, writes the heading, calls a BeforeLookup hook, fetches the subsystems and hands them to a virtual Run. That is why Fault::RefreshHost becomes BeforeLookup, and why the WriteBody/Download methods turn into Run returning a QW_DebugErrorMessage. FirmwareDownload keeps its own Execute for the confirmation and then defers to SubsystemCommand::Execute. The switch parser moves to ValueAfterSwitch, which returns SwitchValue. Upload's bool wrapper keeps its old meaning because it compares the result with kPresent. FirstSPSubsystem replaces the manual front check in Upload.

I need to verify several things. The kTitleOnly path must emit exactly the heading plus two blank lines. The default path must match WriteReportHeader, with no extra EndLine calls. In the old code Fault refreshed after the header was written, so BeforeLookup must run after the heading too. BBU used to turn a failed WriteBody into MakeCliError with kBatteryNotFound, so its Run must now return that error itself. FirstSPSubsystem must return nullptr on an empty list, a null front or a non-SP front. Readcru's start-address handling goes through a small shared helper, and its error mapping must stay the same.

For tests, I'd pin the output of each command's heading against today's text. I'd check ValueAfterSwitch for a switch that is absent, one that is last, one followed by a dash argument, and one followed by a value. I'd also check the BBU not-found error, the Fault refresh order, and that a declined firmware confirmation still writes nothing.